Partial redraws of the primary surface skip the overridable whole-frame hook whenever a window exists, so any subclass that overrides only that hook misses partial updates. Every present, whole or partial, should go through that one hook, while the window still receives only the changed areas.

Right now PresentPrimary picks between two virtuals. Whole frames go to PresentFrame. Partial ones go to PresentFrameAreas, which turns the Rects into ScreenAreas and calls the NativeWindow's Present with them. Without a window, it falls back to PresentFrame. So a derived class that overrides only PresentFrame sees partial presents only when there is no window. With a window, those partial presents go straight to the window past its override. That split is easy to get wrong, and it means every override needs two methods that must stay in step.

I'll remove PresentFrameAreas and make PresentFrame the single protected hook. Adding an areas argument would change its signature and break every existing override, which probably exists somewhere. Instead, PresentPrimary sets a private mPresentAreas pointer for the length of the call and clears it afterwards. The base PresentFrame checks that pointer and, when a window exists, hands the areas to Present. With no window it still returns true. The surface-lost handling after a failed present stays as it is. Any other override of PresentFrameAreas still needs a look. A test should check that an overriding PresentFrame is called for partial redraws, that the window gets only the given areas, and that the pointer is null again after the call.